The soak tests judge each run against a time bound that is worked out by hand from the engine's waits and the image sizes. Whenever the engine's timing changes, that model drifts, and it can also be too generous. A run can then crawl through needless waits without being flagged. Such a seed exists: a dropped bare block acknowledgement made every later block wait out its time-out. Runs should instead be judged against how long the same images actually take without faults, with a separate, generous cap that marks a true hang. A reference run that fails should be reported as a failure too.

Today both soak suites build a `SoakBound` from `BoundInputs`, which walks the opened images, adds up the wireless block counts and notes whether an APP image is present. The bound turns that into an expected time using a table of hand-copied engine waits: begin-packet pause, erase echo, ready limits, block acknowledgement wait and so on. That same limit does two jobs. `WaitForEnd` (or `Finish` for the programs) stops waiting at it, so a run past the limit counts as not ended, and `Report` prints it. The model only knows what I wrote into it. It cannot tell a run that ends in reasonable time from one that pays a 5 s wait on every block because a lost answer stays owed. Seed 1031 shows this: with drop-block-ack=7 and bare acknowledgements it took 26.7 s against a bound of 11.4 s.

I want to separate the two jobs. A run should be called slow when it takes much longer than a fault-free run of the same images on the same machine. A run should be called hung only when it passes a cap far beyond any time-out a fault can cause. So I measure a reference and cache it per image set. The key is mode, family, components and firmware size, which keeps the cost to one extra run per distinct set. The bound becomes a multiple of that reference plus real-time slack for load differences. The wait uses `SoakBound::HangCap`. A run that ends but exceeds the bound gets a `tooSlow` reason, built by `TooSlow` from the elapsed time and `bound.Breakdown()`, and `SoakCheck::Judge` takes it from there. Deriving the bound from the engine's own behaviour is better than patching more constants into the old table, because the table would drift again.

In-process, the reference comes from `SoakBound::MeasureInProcess(plan)`, and it has to run before the fixture's config and table are loaded for the faulty run. Through the programs, I add `MeasureThroughPrograms`. It starts the simulator with only the plan's family, runs kivupgrade-cli "upgrade" on the same image paths under the hang cap, stops the simulator, and counts answers from the transcript. It then deletes `KivUpgradeLog.txt` so that the run's own log holds the run alone. A start failure or a nonzero exit status becomes the reference's failure text.

There are some edge cases. The `ProcessCounts` snapshot in the programs test must move after the reference measurement, or the reference's processes and threads would muddy the leak comparison. A failed reference is itself a broken invariant. `NoteReference` marks the verdict broken and adds a problem naming it, and the run is then judged only by the hang cap. In the programs test, `Finish` still gets one extra second beyond the cap, and `ended` now compares elapsed time to the cap rather than to the old limit.

`Report` no longer needs a separate limit argument, since it can ask `bound.Limit()` for both the tally and the printed line. The breakdown label loses "scaled ms", because the bound is now in real time. `BoundInputs` and the `images`/`opened` maps go away, and the engine-wait constants in the bound's source go with them.

For tests, I add 1031 to `FoundSeeds` with a comment recording what it showed, so the slowdown stays pinned once the engine fix makes a late answer owed for one more wait only. The engine side should also get a direct fault test. With bare-block-ack and drop-block-ack=4 on the firmware image, one block should be written twice. There should be exactly one read failure and one ambiguous acknowledgement taken, and the run should still succeed.